After an event picture closes over the map, the pointer is not handed back to the map where the picture lay. Moving the mouse over that spot should reach the map as it does everywhere else, so hover and clicks on those provinces behave normally again. While the picture is still shown, moves over it should reach the picture's own client area. This has to hold across a sequence of pictures, including one that closes and another that opens afterwards. The existing screen test covers only what is drawn, not where input goes, so this needs covering too.

The screen test for closed pictures checks only pixels: once a picture closes, the grabbed frame has to match the frame drawn afresh. It says nothing about input. A picture is a child frame over the map inside the MDI client, and its host keeps an outer widget around it. I suspect that closing the picture leaves something in the way where it lay. It could be the outer widget still alive and still the top widget at that point, or a surface that no longer paints but still takes the mouse. Then the map never sees the moves, even though the screen looks right. I still need to look at how the host tears the picture down before I settle on the fix in the window host or picture code. First I want a test that fails for the right reason.

How the event is delivered matters. If I send a QMouseEvent straight to a widget, I decide the target myself and the test proves nothing. So I send the move to the frame widget's QWindow handle, in frame coordinates with a matching global position. That way Qt's own routing picks the widget under the point, as it does for real window-system input. An application-wide event filter records the first widget that gets the MouseMove. The first one is what counts, because after that the move may propagate to parents. The filter returns false so delivery carries on unchanged, and it is removed again before returning.

For the sequence, I run three events in turn: PicEvent1 with 6 and 12, then PicEvent2, then PicEvent1 with 3 and 13. After each one, Run has to return 0, and I let one loop pass. Whether EventPictureWindow is non-null tells me whether a picture is showing right now. While it is, I keep its outer widget in a QPointer so that I still know where it lay after it closes. The test asserts the pointer is not null, so the outer widget has to outlive the close at least through that loop pass. If the fix deletes it right away, this part of the test needs changing. I take the overlap of the picture and the map surface in frame coordinates, require that overlap to be non-empty, and point at its centre.

The expectation follows the state. While a picture is shown, the move has to reach that picture's client surface, not its outer frame or the map underneath. Once it has closed, the move has to reach the map's surface itself. That gives a "shown" check and a "closed" check within one run, and the failure message says which one broke. Because the events follow each other, a picture closing and a later one opening are both covered, and so is any state left over from the first picture. At the end I delete whatever picture is still open, so the fixture tears down cleanly.

Edge cases: if the picture does not overlap the map, the check means nothing, hence the assertion on the overlap. The frame must be shown, so that windowHandle() exists and geometry is real. The fix itself probably belongs where the picture's host hides or releases its outer widget on close. The existing drawing test should stay green alongside it.